The state code has two separate copies of the same "write to a temporary file, then rename it over the target" logic. One is in SaveConfig for the config file, the other in the sim helper's WriteAtomically. They have already drifted: the config copy opens in text mode. There should be one shared way to replace a file atomically.

SaveConfig builds the config text in a stringstream. It then writes it to file + ".tmp." + pid, flushes, checks the stream and renames the temp file over <stateDir>/config. The sim code's WriteAtomically does the same steps with its own copy, except that it opens the temp file with std::ios::binary and SaveConfig does not. I'll pull the write-and-rename tail of SaveConfig out into a public function, WriteFileAtomically(file, content, error), and declare it in the header next to SaveConfig. SaveConfig then only formats the text and hands it over. I'll take binary mode as the shared behaviour so that content passes through unchanged. I'll also reduce WriteAtomically to its directory creation plus a call to the new function, which means the sim file now needs to include SimConfig.h.

The error text, the unlink of the temp file on failure and the rename step should stay exactly as they were. Tests should check that after a successful call the target holds exactly the given bytes and no .tmp file remains. When the write or the rename fails, the function should return false, set a message naming the temp file, and leave no temp file behind.